The launcher's look (application name and version, bundled Rounded Mplus 1c fonts, link colour, control style) is set up privately inside the run path. Nothing checks it, so a broken font file or a wrong colour would go unnoticed. It should be testable on its own.

Right now `set_look` is a function in an anonymous namespace in the run code. It does several things. It sets the application name to "Varnok" and the version from `kLauncherVersion`. It picks the Basic Quick style. It registers the Regular and ExtraBold font files from the QML resources, makes "Rounded Mplus 1c" the default font, and sets the Link brush to (59, 155, 239) in every palette group. Because it is private, no test can call it. I'll move it into its own header and source under the name `apply_look(QGuiApplication&)`, and `run` will call it. The font and style includes and the versions header leave the run file.

The startup test then calls `apply_look(*qApp)` and checks several things. `QFontInfo` should resolve the default family to "Rounded Mplus 1c", which proves the font resource loaded rather than fell back to another font. An ExtraBold weight request should resolve to the "ExtraBold" style. The Inactive Link colour should match, which shows the All group was used. The application version should read "1.0.1". The test binary probably needs to link the font resources.